Some lines in this settings header run past the project's column limit. The SettingsTab enum is all on one line, and so is the kInvalidSortOptionKeys string constant. Reformat them to match the rest of the codebase's formatting so the formatter check passes and future diffs stay clean. Behavior must not change.

Today SettingsTab's six enumerators with explicit values (general 0, search 1, searchFilters 2, fileSystem 3, about 5, homeScreen 6) sit on one long line. kInvalidSortOptionKeys also puts its QStringLiteral on the same line as the declaration, which runs past the limit. This is the same sweep being applied elsewhere: one-line function bodies are being expanded, long initializers wrapped, trailing comments realigned. So the plan is to make this header match whatever the formatter produces, not to hand-style it differently.

I'm breaking the enum into one enumerator per line. I'm keeping every explicit value, including the gap at 4, because tabs are stored as numbers and renumbering would break saved settings. The constant's string is wrapped after the equals sign and its text stays the same. kInvalidOnboardingStep already fits, so it stays as is. No test is needed beyond the existing build and the formatter check.